The data-driven revert test in the history tests is harder to read than it needs to be. Its table carries four columns, and two of them, the expected question and whether the record gets reverted, follow directly from the other two. One input is a raw first byte instead of the plain fact that the slot is special. This makes the three cases (ordinary, special, read-only) harder to scan and easy to get out of step. I want the same three cases, with the same prompts and outcomes, written so each row says only what differs. Unused includes should go too.

Today `revert_data` has four columns: `firstByte` (0x18 or 0xFF), `readOnly`, a `question` string and a `reverted` flag. `revert` uses them like this. If the first byte is 0xFF, it queues one SpecialSlot Yes/No warning for the pick. If `question` is not empty, it queues one more prompt just before Revert. Its buttons and answer are chosen from `readOnly`: OkCancel/Ok for ReadOnlyImage, YesNo/Yes otherwise. The special row therefore expects SpecialSlot twice. The read-only row expects ReadOnlyImage once and no revert. Every value in `question` and `reverted` can be worked out from the special/read-only pair, so the table holds redundant data.

I'll reduce the table to two booleans, `special` and `readOnly`, and derive the rest. The record's first byte becomes `special ? 0xFF : 0x18`. Both SpecialSlot expectations are queued up front, one for the pick and one for Revert. The ReadOnlyImage OkCancel/Ok expectation is queued only when `readOnly` is set, and `reverted` becomes `!readOnly`. Queuing the second SpecialSlot before the pick instead of after typing should not matter. The prompter consumes its script in order and compares each message against the front step, and typing into `txtName` and setting `ReadOnlyROM` should not raise a prompt; if they did, the old ordering would fail too. I'm not adding a special-and-read-only row. That would change what is covered, and here I only want to restate the existing cases.

The assertions stay the same. The prompter must be done, raw line characters 9–10 read "01" or "04", and `txtName` reads "AAAA" or "AAAZ" depending on `reverted`. `QApplication` and `QSortFilterProxyModel` look unused in this file, so I'll drop those includes. I still need to check that the file builds without them, because some other header may have pulled in a dependency through them.